When someone types an account number that is not in the list, in either the account-to-debit number field or the account-to-credit number field of the exchange entry window, the window quietly selects the first account of the list instead, at least when the list has more than one entry. The exchange could then be charged to, or paid to, the wrong member without anyone noticing. An unknown number should leave the chosen account as it is. The user should be told that no account of that number is in the list, and the field should show the account still chosen.

Today cherche_adh_par_num gathers the item data of the combo box and asks position_pour_numéro where the typed number sits. When the number is not found and the list holds more than one value, that helper returns position 0, so the first entry is chosen. Nothing warns the user. The Enter handler of num_cpt, the leave handling in eventFilter and num_compt_dest1_Entrée all rely on this, so a mistyped number moves the debited or credited account silently.

I'll make cherche_adh_par_num return a bool. It returns false and leaves the selection alone when no entry holds the number. I'll look the position up directly in the combo, probably with position_de_valeur, which I expect to give a negative value when nothing matches. Since the fallback to the first entry is the bug itself, position_pour_numéro has no caller left and can go, along with its declaration. I'll also add a helper that takes the combo, its line edit and the word "débiter" or "créditer". It ignores a blank or whitespace-only field. When the number is unknown it shows an information box, writes back the number of the account still selected (or clears the field when nothing is selected), and selects the text so the user can retype it. numéro_lu gives 0 for text that is not a number, so such text will probably draw the message too, unless some account is numbered 0. The empty-field path of num_compt_dest1_Entrée must keep filling the field from the list, so that branch stays apart. The connect of num_cpt and the eventFilter branch should call the new helper.

A test should type 3 and then 99 in num_cpt. It should check that exactly one message names "débiter", that the current account stays 3 and that the field reads "3". Then 99 in num_compt_dest1 should add a "créditer" message and leave offreur at 2, with the field showing "2".